Date fields in dialogs have no way to choose a day from a calendar; the user has to type the date by hand. The year calendar exists only as the consulting MICALENDAR, which opens on today, remembers the last clicked day and switches the whole session's date format to dd/mm/yy(yy). The request is for a date field to open that same CALEND2 calendar with F4. It should start on the field's date, or on today when the field is empty. A click or Enter on a day closes it and gives back that day. "&Salir" or Escape closes it and gives back nothing. Picking this way must not change the session's date format.

Right now MICALENDAR does everything inline. It sets g_selected to today and overwrites xb::settings().dateFormat according to the century setting. It builds the CALEND2 dialog with no owner and wires the year arrows, the "Hoy" button (which calls HOYDIA) and "&Salir". Then it runs REVISAMES and showYear, focuses today's month and returns g_selected. None of this can serve a date field. The starting day is fixed to today, a click only records the day and leaves the dialog open, and the format change would leak into the field's session.

I don't want a second copy of this dialog, so I'll move the body into a runCalendar function in an anonymous namespace. It takes a picking flag, a start date and an owner widget, and returns std::optional<int32_t>. MICALENDAR becomes a thin wrapper that calls runCalendar with picking false and still returns g_selected. That keeps its behaviour and its existing test unchanged. The g_selected update and the dateFormat rewrite happen only when not picking. The dialog gets the owner as its parent, so a field's calendar sits over the field's dialog.

In picking mode the months have to show the start date's year, with the start's own month selected on that day and the other months on day 1. I'll put that in a showYearOn helper that calls setMonth on each control and then showYear. On every month control I connect both clicked and activated to a lambda that stores julian(d) and ends the dialog with 1. Activated covers Enter after moving with the arrow keys. "&Salir" already ends the dialog with 0 and is marked as the cancel button, so Escape and Salir leave picked empty without any extra work. The initial focus goes to the month of whichever date the dialog opens on. In picking mode "Hoy" must not call HOYDIA, because that goes through the consulting path. Instead it moves the view to today's year with showYearOn and focuses today's month.

The public pickDate(start, owner) turns a julian day into a QDate through xb::ymdFromJulian. It falls back to calendarToday() when start is 0 or when the resulting date isn't valid, so a broken stored value can't open the calendar on nonsense. registerCalendarFunctions also has to call tk::setDatePicker(pickDate) so the toolkit's date fields, which handle F4, Alt+Down and the small button, reach this calendar. The header needs the declaration and a forward-declared QWidget.

Edge cases: months are indexed as month minus 1 into v.months, and showYearOn skips null controls. The picking lambdas capture dlg and picked by reference, which is fine because both outlive run(). The arrow-key clicks filter is still removed after run() on both paths.

A test should cover several things. Opening on 29 Feb 2024 shows February on that day, May on 1 May and the year caption 2024. Clicking 20 March gives back that julian day. pickDate(0) opens on the mocked today, and Right then Return gives the next day. Escape and pressing 200 both give nullopt. No message box appears, and dateFormat is the same as before.